Several test files each define their own private helper that reads a whole file into a string as binary. There is a ReadFile in the CLI program tests and a ReadAll in the output-setup, failing-jobs and output-integrity tests. All of them are near-identical copies. The goal is for every test to use one shared helper from the common test support library. That way, future tests can check file bytes without copying the code again, and any fix to how files are read applies everywhere at once.

Right now this CLI test file carries its own ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The CLI tests call it to collect a child process's stdout and stderr after waitpid, to load the settings INI before editing a title, and to poll stdout for a "progress" line before sending SIGINT. Other test files repeat the same body under the name ReadAll, with only small differences: one spells the return as an explicit std::string construction, the others use a braced return. Nothing is wrong with any copy on its own. The problem is the duplication, which is how the helper keeps getting recreated under different names.

I plan to add one function, FileContents, to the shared test library next to ScratchFolder, inside velto::test. Its body will be the same binary istreambuf read, and the library source gains the <fstream> include. Each test file then drops its local copy and calls FileContents. Files that do not already include TestLibraries.h need that include. This CLI test file probably reaches ScratchFolder through the same header already, but that still needs a check. Keeping the behaviour byte-for-byte is important. The tests compare raw source bytes before and after failed jobs, and text mode or newline translation would break those comparisons.

A missing file currently produces an empty string, and the shared version behaves the same way. The polling loop depends on that while stdout is not written yet. No new test is needed. The existing suites already exercise the helper through every comparison, so they only need to build and pass unchanged.